The program's folder is worked out in more than one place, and the places disagree. The pictures, the dictionary and the web view plugin can each end up looking in a different folder, and a test cannot redirect all three at once. They should share one program folder that tests can set in one place.

Right now the web view loader builds its plugin path from QCoreApplication::applicationDirPath() whenever pluginFolder() is empty. The dictionary code has its own ProgramFolder with an override. The numerology module has another one, which also reads QZ_PROGRAM_DIR. So a test that sets the dictionary's program folder does not move the pictures or the plugin, and the numerology version lets an environment variable change where the real program looks. I am moving ProgramFolder and SetProgramFolder into the platform namespace: an override when one is set, otherwise the executable's folder, and no environment lookup. Every caller then uses platform::ProgramFolder(). In this file that means swapping the fallback call and including platform.h in place of QCoreApplication.

The explicit pluginFolder() still wins when it is set. The dictionary's old SetProgramFolder also called ForgetDictionaryRows, and the platform one does not, so I still need to check whether any dictionary test relied on that cache reset. Tests that read QZ_PROGRAM_DIR should go through a test-support helper that restores the folder. A test should pin down that an empty SetProgramFolder argument gives back applicationDirPath().